Several input controls misbehave in ways users hit while typing numbers. In the string grid, heading (fixed) cells can become the current cell: Tab, Shift+Tab, arrows and Home can land on them, and a click on a heading moves the cursor or ends an edit in progress. Tab from an open editor should carry typing straight into the next value cell. In the up-down edit, the Up and Down keys should step the value just like the arrows. A held arrow must not keep stepping behind a message box that one of its clicks opens. A message shown when focus leaves an edit must not leave the clicked button stuck down. Each of these should be pinned by tests.

Today `StringGrid::ensureItem` gives every cell `Qt::ItemIsEnabled` and leaves `Qt::ItemIsSelectable` off only for fixed cells. The view's own cursor movement still treats an enabled item as a place it can stop, so Tab past the last node, Shift+Tab before the first value, Left, Up and Home can all put the cursor on a heading, and a click on a heading makes it current. I plan to make fixed cells fully disabled items (no flags at all). The view then passes over them when it moves the cursor and ignores clicks on them, so I don't have to reimplement `moveCursor` or filter mouse presses. Disabled items would normally look greyed, so I'll set their foreground to the palette's button text as well as the button background they already get.

Disabled items don't settle the start position, though. The current index can still start on a fixed cell, for instance when the grid gets focus from a click on its headings. So after `refreshCells` I'll move the current index to the first non-fixed cell, using `NoUpdate` so nothing is selected until the grid has focus. This only happens when there are non-fixed columns and rows left. The delegate's event filter needs one more case. At present it keeps the editor open only on `ActiveWindowFocusReason`. A mouse-reason focus-out while the pointer is over a fixed cell should also keep the edit, and a queued call should hand focus back to the editor once the click is over. That check reads the pointer position, which is why the test moves `QCursor` onto the heading before it clicks.

For `UpDownEdit`, the inner line edit passes Up and Down through unhandled. An event filter on it can turn a plain Up or Down (keypad modifier allowed) into `step`, so the arrow signal and the wrap-around behave exactly as with the buttons. That includes starting from the typed number, and falling back to the last position when the text doesn't parse. The held-arrow bug comes from auto-repeat. A modal box opened by a repeated click grabs the mouse, and the button never sees its release. Handling `WindowBlocked` on the widget and calling `setDown(false)` on both arrows stops the repeat without any timer bookkeeping.

The FocusEdit case is similar. The check on leaving the edit shows a box before the press reaches the button, and the release then happens over the box. The button must not stay down and must not click. Whatever handles this still needs a look. The test has to pin that case, and also that a normal click still goes through once the handler is disconnected.

In the tests I'll write one table-driven test over a 5×2 grid, with cases for both fixed columns and fixed rows. Each case covers a key or click, a start cell and an expected end cell, and checks that exactly one item is selected afterwards. That needs `std::function` for the actions. A separate test types "7", presses Tab in the editor, types "8", and checks that the cells hold them and the heading stays empty. Another clicks a heading during an edit and checks that focus stays in the editor and the typed text appends to make "42".

For `UpDownEdit`, the cases are "7" Up giving "8", "50" Up wrapping to "2", "2" Down wrapping to "50", and "x" Down giving "49", each emitting the signal once. The modal test presses the up arrow and waits until the box has come and gone. Then it checks that the arrow is no longer down and releases the mouse so nothing is left held.